Saving a record fails when some column already holds a value that today's column rules would refuse, even if the user never touched it. Examples are a name stored by an older version whose column was wider, or a date typed in by hand that names no real day. Changing only the amount or a flag then cannot be saved, and the refusal points at a field the user did not edit. Values that were read and left alone should be saved back exactly as they were. Anything the user changes, and everything on a new row, should still be held to the column.

Right now the record table's check treats every member the same way. Each one goes through `refusalOf` for its column type, so a text longer than its width is refused, and once dates are checked too, a date that names no day is refused as well. That is correct for what the user types. It is wrong for a row read from the database: a `Text(20)` name of 25 characters, written into a `VARCHAR(40)` column by an earlier version, blocks every later save of that row. The user cannot shorten it without losing data, and the message names `名称` although they changed `Amount`.

The check with a database can tell these cases apart, because the row is already stored under its key. My plan is to read the stored values for the row's key once, keyed by lower-cased column name. A refusal is then dropped when the member still equals what is stored. I considered two alternatives. Loosening the column limits would let bad new input through. Tracking dirty fields would mean giving the plain record structs state they do not have today, and every caller would have to keep it current. Comparing against the stored row needs nothing from callers. The check without a database stays strict and holds every value to its column, which is what someone calling only `check(p)` expects.

The comparison needs care. Text, dates and times compare as stored text, either as given or after conversion to what the column would store. Numbers typed as strings compare as text, and numeric values compare as amounts, with a stored NULL never counting as a match. A key that finds no row means nothing is held, so a new row with `id` 99 and the same long name is still refused. A changed value is refused even if the stored one was already too long: the long name plus "x" and a fresh 21-character name both fail. A date that differs from the stored "2026-02-30" is judged on its own. "20260231" is refused, and so is "2026-02-28", probably because the dashed form is not the form a `Date()` column takes.

Other stores with the same kind of check, such as the summary lists and the daypart, extension and maintenance dates, probably need the same treatment. Callers that build and run the update should keep passing the stored values through untouched.

The test should create a table whose column is wider than the declared one and insert a too-long name and an impossible date. It should then confirm four things. The plain check refuses the row on `Sample_Name`. Changing only the amount and flag passes the database check, and the update keeps the name and date byte for byte while storing the new amount. Each changed name or date is refused with its field and exact message. A new row is refused.